When the user re-signs a player from his own roster, the contract offer dialog weighs the player's first-year cost against the club's current cap room. The player's new ask is already on his record and already counts in the payroll, so his cost is counted twice. The result is that an offer that fits under the cap gets refused. A re-signing should be checked against the room that everyone else's cap charges leave. An exact fit should be accepted, and anything a thousand dollars over should still be refused.

Today the code offers only the team's whole payroll. Payroll either reads a memo or calls Roster_Payroll, which takes each filled place's VITAL_CAP_CHARGE, sorts the largest PAYROLL_PLAYERS of them to the front, and sums them. In the all-slots mode the sum instead comes from For_Each_Payroll_Player. The offer dialog needs the payroll with one player taken out. It can then add back the difference between the full payroll and that figure to get the room the others leave.

Subtracting the player's own charge from the full payroll would be wrong in the roster mode. Leaving him out can bring another charge into the counted top group, so the result is not just "payroll minus his charge". I'd rather recompute. I'm giving Roster_Payroll an optional nLeftOut place, defaulting to -1, whose charge reads as 0 as if the place were empty. The default keeps every existing caller unchanged. The new Get_Team_Payroll_Without_Player checks the team and slot bounds. On a bad address it reports and returns 0, matching the header comment. In all-slots mode it walks For_Each_Payroll_Player and skips only the pair matching this team and slot. Otherwise it calls Roster_Payroll with the slot. It goes around the memo on purpose, since the memo holds only full payrolls.

The dialog computes its room as cap room plus payroll minus payroll-without-player when the offer is for the club's own player. The header declaration goes next to the payroll memo functions. The test should build a team under a known cap and re-sign one player through the real dialog. With team-mates' charges fixed, an ask that leaves exactly his cost should be signed. An ask a thousand dollars higher should be refused. The other club's payroll should be adjusted so the league payroll level, which sets his price, does not move.